The damaged-input test for opening sibling files only covers the reference line and the two V1000 families. Sibling import now also handles the older line (KESTRI and PALMOR), but nothing checks that a damaged file of those families leaves the workspace untouched when it fails to open. The test should also build older-line files across their version range, damage them the way it damages the others, and check that the workspace is unchanged. That keeps the new importers under the same guarantee as the existing families.

Today the loop in OpenOfDamagedSiblingFileLeavesWorkspaceAsItWas runs 96 times. The first 48 iterations draw from the reference-line families table. Iterations 48 to 95 build V1000 payloads; the V1000 branch alternates Sorvan and Velta on `i % 2`. Each payload is then damaged and opened, and the workspace must come out the same as before. The older line is now registered in the sibling family list ahead of MERLON and is reachable from the fuzz target, so this invariant needs a test for it too.

I'll raise the loop bound to 120 and give indices 96 and up their own branch. It follows the V1000 branch: build a fixtures::OlderFile, alternate kestri on parity, and compose it with ComposeOlderPayload from the support header. I include that header next to V1000Writer.h. The version is 1231 plus `r.below(14)` for Kestri or `r.below(13)` for the other family. That matches the two version counts I expect, but I should confirm it against the older::Kestri and older::Palmor profiles, because one off-by-one would send some files through the wrong branch before any damage is applied. The `version` variable must be set here as in the other branches, since the rest of the loop probably uses it to write the container.

To make the payload reach deep code before the damage bites, I fill every list the older writer knows about: three channels, zones, contacts and wanders, one talk group, a hot key and an offset entry. Band and edition are drawn at random so their fields vary too. I use the same RNG `r` as the other branches, which keeps each run reproducible. What the test pins down is unchanged: whichever way an older-line file fails, the workspace is untouched.